The search spends too much of each node on overhead rather than searching. It repeats the full "is the side to move attacked" test even when the answer could be known cheaply. It looks at the clock and standard input at every second node. It also stalls on memory when a child position probes the transposition table. The search should return the same results, in check, stopping and scoring, while running faster.

Right now the search's in_check runs attacked(xside, piece_square[16 * side]) from scratch every time it is asked. Both quiesce and alpha_beta call poll_input on every second node, which reads the clock and the input each time. When a child is searched, its table probe is the first time that entry's memory is touched. The move-making side can now cache check per game_ply in check_state and derive it from the last move, and side_in_check() returns that cached answer. So in_check should just forward to side_in_check() and not keep a second, separate test. Those two agreeing is what the new random-game test checks against attacked().

For polling I switch both call sites to poll_at_node, which keeps the every-second-node gate but throttles how often the clock and stdin are actually looked at. Stopping should still come through abort_search as before. In alpha_beta's move loop I issue tt_prefetch(hash_key) right after a successful make_move. I do it only when depth > 1, because at depth 1 the child is alpha_beta with depth 0 and goes straight to quiesce, which probably never probes the table, so prefetching there would waste bandwidth. The check-state test should cover discovered checks, en passant, promotions and castling.